Some lines in the report-gathering code and its page tests run past the project's line-length limit, so the formatter and style check flag them. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the style check.

In GatherReport, the two calls to RunOnFolder are each written on a single line. The first passes options.module, options.resources, pace, players, in.curve, in.pace, in.onPlayers and error. The fallback call runs only when the status is negative and in.compare is set, and it passes options.oldResources, nullptr for players, in.oldCurve, in.oldPace, a local PlayersImpact none, and error. Both lines are longer than the column limit used elsewhere. The fix is purely about layout. The first call moves onto its own line after "int status =", and the second breaks its arguments onto a continuation line aligned under the opening parenthesis. Argument order, the status check and the later call to CheckFindings all stay exactly as they are.

The test file with the headless-browser page tests has the same overlong lines, in Folder's file list, CentreOf, AxisClass, AxisLabels, HoverText and the aria-pressed assertion, and it gets the same wrapping. In the JavaScript strings split across lines, the concatenation has to stay the same, with no stray spaces added at the joins. No new test is needed. The existing tests should still pass unchanged, and a formatter run should leave these files as they are.